Product image compression goes wrong for some GIFs. The reader reports the size of the first frame, but decoding yields the whole logical canvas, which can be much wider. The width cap and the target height are then computed from the wrong size, so the stored image can end up wider than 300 pixels or distorted. The resize should be based on the picture that was actually decoded.

Right now comprimir computes finalSize from uprightSize(stored, reader.transformation()) whenever the reader announces a valid size, and uses image.size() only when it does not. That works for JPEG and PNG, where the announced size matches what gets decoded. A GIF announces its first frame, though, and decodes to the full canvas around it. A 3×3 frame inside a 2051×3 canvas passes the larguraMaxima check as if it were tiny, so the wide image is never scaled. The announced size is still needed in one case: when reader.setScaledSize has been asked for a reduced decode. There the decoded image is about twice larguraMaxima wide, and the exact proportions should come from the announced, upright size so rounding does not skew the height.

So I record whether a scaled decode was requested, in a flag named reduzida. I use the announced size only in that case and fall back to image.size() otherwise. I considered always using image.size(), but that would lose the precise aspect ratio after a reduced decode. A test should feed a GIF whose frame is smaller than its canvas and expect a 300×1 result. The existing JPEG cases, including EXIF orientation, should keep passing.